The interrupt tests for the PLY splitter carry more scaffolding than they need. The helper that builds an interrupt check has a counter parameter no test seems to use, and one test builds its 100,000-point cloud with a coordinate loop that the test probably does not depend on. I want these tests shorter and easier to read, checking exactly what they check today.

Today `raise_on_call` takes a third parameter, a `std::shared_ptr<int>` defaulting to `std::make_shared<int>()`. The default is evaluated on each call, so every poll already gets its own counter. The parameter only matters if a caller wants to share one, and I should grep to confirm none does. Moving the counter into an init-capture (`calls = std::make_shared<int>()`) keeps the same behaviour: one fresh counter per returned poll, shared by copies of the `std::function`, returning `text` on exactly the n-th call and `std::nullopt` otherwise. The `if`/`return` pair also collapses into one conditional expression.

In `InterruptWhileReadingOrAssigning`, the body is a loop that appends three floats per vertex, `i % 100`, `i / 100` and 0. What the test needs is a binary little-endian file declaring 100,000 vertices with the right byte count, so it is read in several blocks. A header followed by `std::string(100000 * 12, '\0')` gives the same 12 bytes per vertex, all zeros. I still need to check that the later assertions about the assigning phase with `Patch{}` don't rely on points being spread out; if they do, the zeros change what is tested. The header is two adjacent literals joined at compile time, then added to a `std::string`, so the `+` works. The test should still assert that the second poll stops `read_point_cloud` with an error.